The trailing comments in the AppState struct are padded with extra spaces so they line up in columns. This does not match the formatting the rest of the project is moving to: one space before a trailing comment, and continuation lines indented one step instead of aligned. Reformat the struct to that style with no change in behaviour.

In AppState, several members have their trailing comments pushed right with runs of spaces so they start in the same column as a neighbour's comment. ExitRequested and PickReplacementFromImage line up with PendingCommand's comment. SourceImage and SourceFileName line up with the surface members. PassRunning lines up with SaveRequested. This alignment breaks as soon as one name or initializer changes length, and then unrelated lines get touched just to realign them. The other files in the same sweep, the window tests, the sample generator and the imaging save tests, move to one space before a trailing comment and a plain indent for wrapped arguments. So this header should follow the same convention and not keep hand-aligned columns.

The fix is whitespace only. I collapse each padded gap to a single space and leave every member, initializer and comment text exactly as it is. No test pins down whitespace. The existing build and test suite only need to pass unchanged to confirm that nothing but layout moved.